The header comment on the profile module breaks its lines awkwardly. The registry key path "Software\<key>\<profile>\<section>" is split across two lines, so it is hard to read and cannot be copied whole. The comment should be rewrapped so the path stays on one line, with no change in meaning.

The opening comment explains where filter options live. On Windows that is a registry key under HKEY_CURRENT_USER with REG_DWORD and REG_SZ values, or a section of an initialisation file. On Linux it is a file-backed store under $ORVHOST_CONFIG_DIR, else $XDG_CONFIG_HOME/orvhost, else ~/.config/orvhost, with atomic writes. The current wrapping breaks "Software\<key>\<profile>\<section>" after "<profile>\", which leaves a stray trailing backslash at the end of a line. I'll start the parenthesised path on its own line so it stays in one piece, then let the rest of the paragraph reflow at about the same width as the paragraph that follows.

The wording stays exactly as it is. Every fact, path and environment variable is kept, and only the line breaks move. Because this is only a comment, nothing else needs changing and there is no behaviour to test. A quick read-through to check that no word was dropped during the reflow is enough.